The plan-reading fuzzer checks only the string form of a refusal. The structured fault from the other overload of kivReadPlan is never exercised. We want fuzzing to confirm that both overloads refuse the same input, that they give the same text, and that the fault's place matches the start of the message.

The fuzz target calls the string overload of kivReadPlan on arbitrary JSON. When that call refuses, the target checks that the error is one line and that the plan was not changed, then returns. The KivPlanFault overload is never called there. That overload probably backs the string one, so the two could drift apart. A fault's place could also disagree with the path printed in the message, and nothing would catch it.

In the refusal branch I will read the same bytes again into a KivPlanFault, using the same origin. I will check that this call also fails and that kivPlanFaultText(fault) equals the string error exactly. I will also check that the message starts with fault.place.path, except when the place object is File, since a whole-file fault may carry no path prefix. The second read goes into the same plan, so its result depends on the first refusal having left the plan unchanged, which the existing check already asserts. Keeping all of this inside the existing branch means accepted inputs are not affected.